The frame-time benchmark no longer measures what the program does. It still paints the sky and the plant straight into the window, in the window's pixel format. The program, though, now draws into a surface chosen to match the sky image's layout. That surface is the window itself or a separate canvas of the window's size, and it is locked while the sky is painted. The benchmark's numbers should describe the real drawing path, on the same surface and in the same format, so that timing changes reflect the program rather than a route it no longer takes.

Today the benchmark loads both sky images and wraps them with nightSky and daySky against window->format. It maps the palette against the window too. Each timed frame calls drawBackground and drawPlant on the window directly. The entry program has moved on. It asks drawingSurface for a canvas in the sky image's layout, builds a Frame, and runs its loop through the frame module. There the sky pass goes through paintSky, which locks the canvas when SDL_MUSTLOCK says so. So the benchmark times a different surface, possibly a different format, and skips the locking.

I want the benchmark to make the same choices as the program. It should keep the loaded images as plain surfaces and ask drawingSurface for the canvas, passing windowShowsDrawing() from the platform header so the decision matches the program's. The skies and the palette should be mapped against canvas->format. Inside the timed lambda I call paintSky on a Frame rather than drawBackground, and drawPlant targets the canvas. Frame holds references to an Input and an SDL_Event, so I declare those even though the benchmark handles no events. I build one Frame per generation, because the plant and the shadow map are local to each iteration. I don't copy runFrame: it presents and handles events, and the benchmark measures the sky and plant passes only.

Cleanup changes as well. The images are freed through the surfaces I kept rather than through Sky::image, and the canvas is freed only when it is not the window. The frame module now includes background.h and plant_pass.h itself, so the benchmark can drop background.h. It probably still needs plant_pass.h for its direct drawPlant call. A check should pin down that the benchmark still prints one generations/symbols/frame_ms line per generation count plus the floor line. It should also confirm that it exits cleanly whether drawingSurface returns the window or a canvas of its own.